Tearing down a subscription frame is one opaque step today. It drops every item, runs unsubscribe callbacks, and frees the frame, and the callbacks' result codes are lost. Callers need to unsubscribe everything and learn the callbacks' outcome separately from freeing the frame. Tests also need a way to empty the subscription map between cases. They need to make allocations for items, frames and notifications fail on demand, so out-of-memory paths can be checked.

Right now the header offers only tavix_engine_subscription_frame_release. It lets each item of the frame go, runs the unsubscribe callback when an item's last frame leaves, frees the frame, and returns an int whose meaning isn't documented. The code of any callback that fails disappears. A frame can't be emptied and kept, and it can't be freed without callbacks running. I'll split it in two. tavix_engine_subscription_frame_unsubscribe_all runs the callbacks and reports the last nonzero code through *error, always returning 0. tavix_engine_subscription_frame_free only detaches the frame from whatever items it still holds, with no callback, and frees it. I'll also document the per-item unsubscribe contract: 0 with the callback code, 0 when other frames keep the item or no callback ran, and -1 with 460 when the frame doesn't hold the item. Callers of the old release function must move to the pair, which still needs a look across the project.

For testability I'll route allocation of items, frames, their arrays and notifications through a realloc-shaped pointer, tavix_subs_realloc, which defaults to std::realloc and is replaced only by tests. Calloc becomes realloc plus memset. An item's frames array and its refs array then grow together, and the capacity moves only once both succeed. I'll add tavix_engine_subscriptions_clear so a test can empty the map, freeing any item still in it. Tests should check that a failing allocator stops the fan-out of a change at the first notification it can't allocate and logs an error. They should also check that unsubscribe_all reports the callback's code.